The IDE's main window menus do not yet fully match the menu definition they are meant to reproduce. Keyboard shortcuts for the file, edit, search and run commands should be the documented ones, such as Ctrl+N, Ctrl+O, F3, Ctrl+F9 and F9. Items that have no command behind them, including Undo, Redo, Exe, Color options, Help index and Help search, should appear greyed out. The Screen item should start checked, and Help Contents should open the help window. Users rely on these conventions, and dead items should not look clickable.

The main window builds its actions from a menu table, and each action can be looked up by its object name through Window.Action, for example "MnuNewItm" or "MnuRunItm". The current tests cover document handling, such as closing with unsaved documents. Nothing pins down the per-item attributes that the table carries: shortcuts, enabled state, checked state, and the help contents entry. So the window probably either ignores some of these attributes or wires them by hand in ways that can drift. I want the table to be the single source of truth. Shortcuts come from the table entry, items with no bound command are disabled, and "MnuScreenItm" starts checked. "MnuHelpContItm" has to show a help window, which means the main window needs an accessor like HelpWindow() that returns a widget whose visibility a test can observe.

There are a few edge cases. "MnuReplaceItm" has a shortcut, Ctrl+R, but no command, so it must keep its shortcut and still be disabled. The shortcut and the enabled state are independent, and I should not skip assigning a shortcut just because the action is disabled. "CmdUndo" is a command name and not a menu item name, yet it is also looked up as an action, so the lookup has to cover those too. Ctrl+Delete for Clear and plain F9 next to Ctrl+F9 must stay distinct sequences.

The test should compare each action's shortcut() against the expected QKeySequence, streaming the name so a failure identifies the item. It should check that each command-less item is disabled and that Screen is checked. It should then trigger Help Contents and assert that the help window is visible. This needs "ide/HelpWindow.h" included in the test so the returned type is complete.